Today `analyze` only compiles a document; every caller that wants hover, references or other name-based answers must also remember to call `locate_names` itself. `analyze` should return a complete analysis with names located. The server must still be able to send diagnostics before names are located.

Right now `analyze` builds an `Analysis` with the normalized path and version. It fills `session.texts` from every open document, with the main document's text taking precedence, runs `run_session`, and returns. Locating names is a separate `locate_names` call, kept apart so diagnostics can go out first. That makes the name `analyze` misleading, and any new caller that forgets the second step gets an analysis with no names.

I will move the compile into its own function. `analyze` will then call it and `locate_names` with the same `open` map. A flag on `analyze` to skip locating would be the other option, but two plainly named steps read better at the call site.

Several other places need to change with it:
- The header comments need updating.
- The server path that publishes diagnostics early should switch to the compile-only step followed by `locate_names`.
- Existing callers that call `analyze` and then `locate_names` need a look, since locating twice probably duplicates entries.

A test should check that `analyze` matches compile plus `locate_names`, and that the compile-only step still yields diagnostics.